When the form font is large, or the screen is small, or the desktop scales things up, some of the application's dialogs ask for more room than the screen has. The settings and title dialog and the install dialog keep their full size. Their 登録 and 閉じる buttons then sit below the screen's edge, and the user cannot reach them, so the dialog cannot be saved or closed in the normal way. Every form should fit its screen, and every button should be visible or reachable by scrolling. Dialogs that already fit should look as they do today.

Today a dialog takes its layout's minimum size no matter where it is shown. With a large form font, the settings and title dialog and the install dialog grow taller than the screen's available area. Nothing shrinks them, so their bottom buttons are drawn off-screen. The existing FormLayout tests check widths and lists inside individual forms. None of them checks a whole form against the screen or checks that its buttons can be reached.

The fix goes into the dialog show filter that InstallDialogFocusRules installs, because every dialog passes through it. On Polish, which comes before the first showing creates the window, FitDialogToScreen compares the dialog's minimum size hint with the screen's available area, less a title bar and a thin border. If the dialog fits, it is left alone. If not, a QScrollArea named qt_scrolls_to_screen is put in. When one control needs at least half of the whole area, as a page control does, only that control is moved into the scroll area, so the buttons beside it stay in sight. Otherwise the whole layout moves into a scrolled content widget. I prefer this to rewriting each oversized .ui form: it also covers future forms, and the scaling that triggers the problem is the user's, not ours. Dialogs placed by the program beside the main window are also moved back onto the screen.

There are several edge cases. A dialog shown twice must not be wrapped twice, which is why the scroll area has a fixed name and is looked up among direct children. A form with a fixed-size layout has to be handled too. The page viewer closes itself when it has no picture, so the test skips forms that are not visible after showing. Buttons that are part of composite controls, or that have no designer name, are not the form's own buttons and are left out, using the existing DesignerNamed and InsideCompositeControl helpers. A control wider than the visible part of the scroll area can only show from its left end, so its rectangle is clipped to the viewport size. Scroll bars that appear can change the viewport size, so the scrolling is done twice.

The separate UI-conventions tests cover the mechanism itself on synthetic dialogs. This test covers the real forms. It sets the form font to 22 and walks through every form in Forms(). For each one it checks that the form is no larger than the screen's available geometry. Then, for each visible designer-named button, it scrolls any enclosing scroll area to the button and checks that the button's rectangle lies inside the form's rect. All faults are gathered into one message, so a single run lists every failing form and button.

The test also counts forms that received the qt_scrolls_to_screen area and expects at least one. Without that check, a machine with a very large screen would let the test pass without exercising anything. The failure message says the font is too small, which makes the cause clear. The file also needs the QScrollArea include.